Computing the times for a day's findings always opens the day's log file first. For a compressed day, that means decompressing it, even when every finding's line already carries its own time and nothing from the file is ever read. The timeline command and the background finding-times cache both pay this cost up front. Each of them also duplicates the open-and-report-failure logic, and the two report it with different wording. Please open the log only when a finding actually needs its surrounding lines. When the open fails, raise the usual read error with the operator-facing message.

Today, ExtendFindingTimes takes an already opened LogFile. The timeline command and FindingTimesCache::startWork each build a LogFile, call Open on pass->logFile, and produce their own failure text. The command throws ScanReadError with gbk::kMsgOpenFailed plus FileNameForMessage when Problem() is empty. The cache writes a plain "Cannot open " string. Inside the loop, the file is touched only through LastTimeBetween, and only for a finding whose line lacks its own time. So the up-front open, and the decompression behind it for a compressed day, is wasted whenever every line is timed.

I plan to add an overload that takes the path and holds a std::optional<LogFile>, emplaced on first use. To keep one loop, I will move the body into a template, ExtendTimes, in an anonymous namespace. It calls a callable that returns the file. The existing LogFile overload passes a lambda that returns the given file. The path overload passes one that opens lazily and throws ScanReadError built exactly as the command did. That means the GbkText and FileNameText includes move into this file and out of the command's file. I prefer this over passing a nullable pointer or a factory through the public signature, because callers either have a path or an open file and nothing else.

The effects to watch are these. An unopenable file now raises no error at all if no finding needs it, which is the point. The cache's message becomes the same operator message the command uses. Stop handling is unchanged. The header needs <string> and a comment for the new overload. A test should pin a few things down. A nonexistent path with all-timed findings yields times without throwing. The same path with an untimed finding throws ScanReadError carrying the open-failed message. The LogFile overload gives identical results.